Series progress for a units table (done, failed, in-progress and remaining rows, and which machine wrote which) can only be seen through "qvconfig series-status". Register window users should see it from a "Sorozatok…" button there, with the same figures the command prints.

The data-flow overview at the top of this file traces the register flow as Journal search to RegisterModel to RegisterWindow, ending where an entry goes to the form, a *.msw file or CompareDialog. RegisterWindow is getting a series button, and the main window will answer it by opening a series status view beside the register, given the team connection and the default SQLite path. That path is missing from the overview, so I extend the register line to name the button, the dialog in series/gui and what feeds it.

The logic has to be shared, not copied. seriesStatusCommand today holds two branches. With a team connection it reads allSeriesClaims from PostgreSQL and keeps keys starting with the table's digest. Without one it reads local seriesEntries under the file name plus '#' and groups them by key. Both branches move into seriesOfTable, so the dialog and the command cannot drift apart, and the comment says so by tying the view to "qvconfig series-status". SeriesStatusModel is also named in the flow, though its exact part still needs a look. Tests should check that the command's output and failure messages are unchanged for both a team store and a local store. They should also check that the view lists the same summaries.